When the kenbase manager opens, it currently removes every published release whose package file is no longer at its recorded path. Users who move finished packages into an archive folder lose those releases' records and briefs. Only releases whose publishing never finished, for example because it was killed while packing, should be cleaned up. For those, the leftover partial package files should be removed as well. Finished releases must stay, along with their briefs, wherever their packages now lie. Stale work copies should still be cleared, and the work copy of a publish that is still running must be left alone.

Right now the clean-up that runs when the manager frame is shown decides a release is broken when the file in its FC_DBFILE column is gone. The old test pins down exactly that. It publishes two builds, deletes the second's package, gives it a brief blob, and expects that record and its blobs to disappear while the first stays. A missing file is weak evidence, though. A user who publishes and then moves the .kbd somewhere else ends up with a record that looks identical to one from a killed publish, and the clean-up deletes a finished release together with its brief.

What separates an unfinished release is that packing never reached the end. I want the record itself to carry that fact. The TB_DBSMRY row can be written with FB_READONLY at 0 while packing runs, then set to 1 once the package is complete. The clean-up then targets only rows still at 0, whatever the state of the file. A killed publish also leaves partial archive parts next to the intended package. The clean-up should delete those, named by the zip archive's temporary-part naming for the recorded FC_DBFILE, along with the row and its TB_BLOB entries.

I considered keying the clean-up on the presence of those temporary parts. A publish killed before the first part is written would leave none, and parts alone say nothing about whether the row was ever completed. An explicit mark is the cleaner signal, and the parts become something to tidy rather than the test for it. I also still need to check how rows written before this mark existed are flagged, so that old finished releases are not mistaken for unfinished ones.

The first test publishes through KbPublish::PublishKenbase with a progress callback. While a stage is in progress and the first temporary part exists at the path the clean-up will look at, the callback reads FB_READONLY for the owner. That read must see 0. After the call returns, the new record must read 1 and the .kbd must exist. I guard the captured value with an isValid check so the test cannot pass vacuously if no part is ever seen, or if the part naming drifts from where the clean-up looks. Using ZipTempPartFileName in the test keeps both sides tied to the same naming.

The second test builds three builds. The first is finished but its package has been renamed into an "archive" folder under the home directory, and it has a brief. The second is finished and in place. The third has its package removed, its flag reset to 0, two temporary part files written, and a brief blob. After the frame is recreated, the third row, its blobs and both parts must be gone. The first and second rows must remain, and the first's brief must still be there.

The existing checks on work folders stay in this test. The stale work copy of a killed publish, found by TtsDBPacker::WorkFolderPrefix in the user temp folder, must be removed. The copy belonging to a still-running publish must keep its alpha.tkb. On the production side this means changing the publish routine to write the unfinished mark first and set it only after packing, and changing the manager's clean-up query to select on that mark and delete the parts.